Scrolling the window runs on every key that moves the text, yet the routine that does it carries more code than its common case needs. On most screens there are no wide glyph cells and no link cells. The scroll then only shifts bytes and rotates the per-row change marks and row places, but it still drags the plane-moving work and a general-purpose rotation along its main path. I want the plain byte scroll to be as short and quick as it can be. The results must stay exactly the same for every region, direction and distance, with or without glyphs and links.

Today `Display::ScrollWindow` handles the glyph plane and the link plane inline. When `glyph_cells_` is nonzero it breaks wide characters at the edges for partial-width regions and calls `MoveGlyphRows`. When `link_cells_` is nonzero it moves the links with `MovePlaneRows` through a lambda and recounts them. It then picks one of two paths. For a partial width it fills `changed_rows_` over top..bottom with 1. For a whole-width scroll it rotates both `changed_rows_` and `row_places_` by `n` with `std::rotate`, in one direction or the other.

The cost is mostly code, not work. Both plane branches are usually skipped, but their bodies sit in the function and get inlined into it. `std::rotate` is the general algorithm with its cycle-following or swap loops. Here it is instantiated twice, once for bytes and once for `std::size_t`, for rotations that shift a row range by `n` places, most often a few.

I will move the plane handling into a local lambda marked noinline. It is called only when `glyph_cells_ > 0 || link_cells_ > 0`, so the byte-only path just tests two counters and goes on. The lambda captures by reference and keeps the same order: break wide cells, move glyphs, move links, recount. Behaviour with planes present is therefore unchanged.

For the rotation I will write a small `RotateRows` on raw pointers. It copies the shorter side into a stack buffer, `memmove`s the longer side into place, and copies the held part back. This is less code than `std::rotate` and suits a shift by a small `n`. I am not keeping `std::rotate` and trusting the compiler, because the generic version is exactly what bloats the path. A loop of element moves per row would be slower for larger regions. The buffer is sized by `kMaxScreenRows`, which is only sound if top..bottom never spans more rows than that. I still need to confirm that the region is clamped to the screen height before this point. The helper asserts trivial copyability, which both `std::uint8_t` and `std::size_t` meet. When `n` is 0 or equals the range length, one side is empty and the copies have zero length, which is harmless with valid pointers. Both iterator ranges become plain pointers from `data()`. I need to check that `<array>`, `<cstring>` and `<type_traits>` are included. The noinline attribute on the lambda uses the GCC/Clang spelling, which is probably fine for the compilers the project targets.

Tests should pin down the whole-width case in both directions. They should check that marks and places come out rotated exactly as `std::rotate` would leave them, for `n` of 1, for a middle value, and for `n` near the region height. The partial-width path must still mark every row in the region. Scrolls with glyph cells and link cells present must still move them and keep the link count right. A region of full screen height guards the buffer bound.